The palette-sort benchmark and the palette-sort unit test each keep their own hand-written copy of the plain "darkest first, then nearest remaining colour" scan that serves as the reference order. The two copies have already drifted: only the test's copy handles palettes of zero or one colour. There should be one reference scan that both use, so the benchmark measures against the same order the test checks.

Right now `plainSort` in this benchmark copies the palette into a `std::vector`. It picks the colour with the lowest HSV value, with the best value starting at 1.0f. Then it repeatedly appends the remaining colour at the smallest single-precision Euclidean RGB distance from the last one, with the distance starting at 16581375.0f. Ties keep the earlier index. The test file has almost the same function, but it returns early when there are at most one colour. The benchmark's copy does not, so an empty palette would index `rest[0]`. Keeping two copies means any fix to the reference (ties, colours with no finite distance) has to be made twice.

I'll move the scan into one shared support header that both the benchmark and the test include. I'll keep the test's version, with its early return, as the canonical one, and keep the float arithmetic and tie order exactly as they are so the test's bit-exact comparison still holds. The benchmark's `plainSort` becomes a thin wrapper that converts the `TWArray` to a `std::vector`, calls the shared scan, and wraps the result back. I still need to check that `TWArray` offers a `toStdVector` conversion, or add one. The test keeps pinning the sort to this reference on random palettes, with equal colours told apart by alpha.